The old-backups cleanup tests build their scratch directory by hand from the temp path and the process id, then delete it in TearDown. Every test in the process shares that one name, and the setup and cleanup are repeated across many suites. Each test should get its own fresh temporary folder that is removed automatically.

Today SetUp sets top_ to the system temp directory plus "clean-test-" and the pid, creates Nuvarra's subfolders and an "elsewhere" folder under it, and plants a directory symlink from root_/a/link back to top_/elsewhere. TearDown calls remove_all on top_. The name depends only on the pid, so every test in the run lands on the same path. Whether a test starts clean depends on the previous TearDown having finished. The same hand-built pattern appears in the manifest, config, final-check, merge, unzip and service-manager tests, so I am moving all of them onto the shared testfiles::TempFolder helper from tests/support/tempfolder.h rather than patching the naming in each one.

Here I hold a TempFolder tmp_{"clean-test"} as a member and take top_ from tmp_.Path(). I drop TearDown because the helper owns cleanup. tmp_ is declared before top_ and root_, so it is constructed first and destroyed last. Its path is therefore ready when SetUp runs. The symlink into "elsewhere" still needs a look: I have to confirm the helper's removal does not follow links. The existing expectations on which .BK files are found already pin down the behaviour that matters.